The menu bar's Edit items (Undo, Cut, Copy, Paste, Delete, Select All) decide what to ask of the focused control from the item's name string, and every activation goes back through a lookup by name. Renaming an item or changing its data could then quietly break editing. Each Edit item should carry what it means, so choosing it always asks the focused control for the right operation.

Today each item gets a Gio::SimpleAction whose activate signal calls choose with the item's name. The actions and the bound handlers live in two separate maps keyed by name. `bind` walks the action map comparing names with Text::equals, and `editAction` receives the item name to work out which edit operation to run. Controls also store their registered actions under a key built from the folded item name. So an item's meaning depends on its spelling, and the same name is resolved again on every click. I will give the Edit command a small enum, make it a field of Item that defaults to None, and set it in the item table for the six Edit entries. The action, the command and the handler go together in one entry per item, kept in a single map keyed by the folded name. The activate lambda captures a reference to its own entry. This is sound because std::map nodes do not move when other entries are inserted. `editAction` becomes static and takes the command instead of a name. The control key is built from the command's value. A shared find, with a const and a non-const version, folds the name once for `bind`, `choose` and probably `registerControl`, which still takes a name and needs a look so that it stores actions under the new key.

Tests should pin down several things. Choosing Copy or Paste from the menu reaches the focused control's matching registered action. `bind` still matches names case-insensitively and enables the action. Separators and menus get no entry. Items without a command only run their bound handler. Choosing an unknown name finds nothing.